The reply decoders' tests check values and the ok flag, but not what each decoded reply says about its own envelope: the header byte, the ticks word, the checksum as received, and the sum the checksum is compared against. Those details probably still live in shared state, as the EEPROM reads' did, so a later reply can overwrite an earlier one's and a caller cannot trust them. Each decoded reply should carry its own envelope, including when the checksum is spoilt, and a reply too short for its words should be reported as not read and not ok, never as a crash.

The `check` helper in the decoder tests decodes each case's bytes and asserts only `read`, `ok` and the decoded values. Nothing checks where the header, ticks and checksum end up. The nearby EEPROM work moves those fields off `shared()` (`ReplyHeader`, `ReplyTicks`, `ReplyChecksum`, `ReplySum`) onto an envelope passed in by the caller. The decoders should follow the same pattern: every `Reply` carries an `envelope` with `header`, `ticks`, `checksum` and `sum`. Then one reply's details cannot leak into the next, and a screen that reports a bad checksum can read the numbers from the reply it is handling.

Instead of writing expected envelope numbers by hand for dozens of cases, I compute them from the case's bytes. The header is byte 0. The last two words are ticks (at n−4) and checksum (at n−2), each read big-endian as high·256 + low. The sum is byte 0 plus every word from byte 1 up to, but not including, the checksum word, so it covers the data words and the ticks, reduced with `fmod(sum, 65536)`. A small `wordAt` helper keeps that readable. This checks the envelope for every existing case at no extra cost. It also pins down that the sum excludes the checksum, and that a spoilt frame's envelope shows the checksum exactly as received, not the value it should have had.

The spoilt-checksum cases need more coverage. Today all but the angles' use small words, so they cannot tell whether a failed reply reports its words signed or unsigned. I add cases with words of 0x8000, 0xE000 and 0xFFFF for raw bits, quaternion, matrix and angles. With the checksum spoilt the decoded values must be the raw unsigned words (65535, 57344, 32768, and so on), unscaled. Some of these cases use nonzero ticks, so the envelope's ticks field is exercised too.

I also add a few cases where the checksum is good. For the matrix, a zero determinant with an element of 0xE000 must come out as −1, meaning the element divided by 8192 and read signed, while ok stays false. For the angles, a word of 0xFFFF is −1 in signed terms, which must round to 0 while the rest of the frame decodes normally.

A separate test covers replies cut short. For every decoder I build a whole frame with enough distinct words that the matrix is invertible, and assert that its size matches `replyBytes` of the decoder's word count. I then decode it at one byte short, at 2 bytes and at 0 bytes. Each must give `read` false and `ok` false, with no exception and no out-of-range access. The whole frame must still decode as ok, which shows the short results come from the length check and not from bad data. The zero-gain decoders go through `noGains` so they all share one signature.

On the code side, each decoder probably has to fill the envelope only after confirming the length. Otherwise the short-reply cases would read past the buffer when fetching the ticks or checksum. Any caller that reads the header, ticks, checksum or sum from the shared frame after decoding needs a look, and should switch to the reply's envelope.